A convolver that is only built so that `fresh()` can make working copies from it still allocates the full per-channel running state: input spectra, blocks and scratch. Nothing ever uses that state, yet it counts against the memory budget. I want to be able to build a convolver as a template only, by passing `prototype=True`. Such a convolver should hold just the response and be usable only through `fresh()`. Running it should fail with a clear error. Separately, a very large `partition` should be rejected up front, so that size figures derived from it cannot wrap around.

Today the `NativeConvolver` constructor always builds a complete `ConvolutionEffect`. It first checks the request with `require_bytes(ConvolutionEffect::memory_bytes(frames, response_channels, count, partition))`, and that figure includes the input spectra and per-channel buffers for every channel. When the object exists only to call `fresh(mix, workers)` and hand out effects that share its spectra, all of that state is dead weight. It is allocated and paid for but never touched. The effect class is gaining a `with_state` flag that skips `allocate_state()` and a matching flag on `memory_bytes`, so the binding needs to pass that choice through.

I'm exposing this as a trailing `prototype` keyword that defaults to false. Existing callers then keep exactly the behaviour they have now. A separate Python class or factory function would also work, but it would duplicate the argument list and validation, and the object really is the same kind of thing with less inside. Inside the constructor I pass `!prototype` both to `memory_bytes` and to the `ConvolutionEffect` constructor. That way the budget check describes exactly what gets allocated, which is the response spectra and the FFT tables.

A prototype has no state, so `process`, `run_whole`, `flush` and `reset` would touch buffers that don't exist. I'm adding a small `check_runs()` that asks `effect_->has_state()` and raises a `ValueError` saying the prototype is not run and that a convolver should be made from it with `fresh`. The call has to come first in each of those methods, ahead of `check_chunk` and the `InUse` guard, so that the error a user sees is the prototype one and not a complaint about the chunk. I leave the accessors like `response_gain` alone because they read only the shared description. `fresh` must stay usable, since that is the whole point. The effect constructor that takes a prototype builds fresh state of its own, per its comment.

The partition check currently requires only a power of two of at least 8. With `std::size_t` input, a caller can pass something like 2^62. Then `6 * partition`, `2 * partition` for the FFT tables and `parts * bins * 2 * sizeof(float)` can overflow before the budget check ever sees a sane number. I'm adding an upper bound, `kMostPartition = 1 << 24`, and putting it into the error text. That is far above anything `partition_for` chooses, since it holds within [256, 8192], and at that size the arithmetic stays comfortably inside 64 bits. The multiplication by channel count is the other overflow risk. `memory_bytes` is moving to a saturating `ByteCount` for that, so a huge response times many channels saturates instead of wrapping.

Edge cases I want to keep in mind are these. A prototype with `partition=0` still gets the automatic choice. `partition == kMostPartition` must be accepted and one doubling above it must be refused. A prototype's memory figure no longer scales with `channels`, so a prototype over many channels can pass a budget that a full convolver would fail. That is intended. `has_state()` is simply `frames_ != nullptr`, so it relies on state allocation being the only thing that sets that pointer. That is probably true but worth a look in `allocate_state`.

Tests should pin several things down. A prototype raises `ValueError` from `process`, `run_whole`, `flush` and `reset`. `fresh()` on a prototype yields a convolver whose output matches one built directly with the same arguments and mix. `prototype=False` behaves exactly as before. A partition of 2^25, or any non-power-of-two, is rejected with the new message, and 2^24 passes validation.